The small utility windows, such as the jump-to-page dialog and the encrypt/decrypt window, each set up their own look in their constructors. Each one sets the object name, delete-on-close, title and owner's icon, the pale green background, the 12-pixel font and a white base for the line edit. Each also repeats the same frame-margin arithmetic to keep its outer size fixed. This copied code can drift apart from window to window. The small windows should share one definition of this look and sizing so they stay consistent, and nothing visible to the user should change.

Right now JumpWindow's constructor sets its object name, WA_DeleteOnClose, the window title and the owner's icon by hand. It also builds a palette with the 204/232/207 background, turns on autofill and sets a 12-pixel font. After creating 编辑框_跳转 it copies the palette and sets Base to white. fitOuterSize reads windowHandle()->frameMargins(), or empty margins when there is no handle yet, and subtracts them from kOuterWidth and kOuterHeight. CipherWindow does exactly the same things with its own constants. The background colour is declared as a file-local kBackground in both files. None of this is specific to either window, so the cause is plain duplication.

I'll put three helpers in a shared platform header next to the existing platform code. dressSmallWindow takes the widget, an object name and a title. onWhite gives a line edit its white base. fitOuterSize takes the widget and the target outer size and applies the same margin subtraction, including the case with no handle. The per-window constants kOuterWidth and kOuterHeight stay local, because each dialog has its own size. The initial setFixedSize also stays in each constructor. A shared base class would be the other obvious route. The two windows already differ, though: one is a Qt::Dialog, the other a Qt::Window, and CipherWindow also uses an owned-window helper. Free functions avoid forcing them into one hierarchy.

There is one knock-on effect. CipherWindow derives its smaller note font from the local `small` variable, and that variable goes away. It has to read font() instead. That works only if the helper sets the 12-pixel font before the note label is built, so dressSmallWindow must call setFont on the widget itself. The helper also still needs owner->windowIcon(). It should probably take it from parentWidget(), and I should check that this is still non-null for every caller. A test should check object name, title, WA_DeleteOnClose, the background colour, the 12-pixel font and the white edit base on both windows. It should also check that the outer frame size equals the constants after fitOuterSize.